When a PostgreSQL server drops the connection partway through opening it, for example during authentication or while the first permission query runs, the error we report is often empty or just says that no connection is open. That tells the user nothing. The message should say that the server closed the connection during setup and pass on whatever reason the server gave. Qt's duplicate warnings about the same failure should stop cluttering the log.

Today `CPostgresDialect::Open` reports a failed `db.open()` with the trimmed `databaseText()` from the last error, falling back to `text()`. If the setup query that checks `has_table_privilege` fails, it reports `Reason(query)`, which is `lastError().text()`. When the server cuts the connection halfway, Qt's error text is frequently empty. Sometimes the query just says the database isn't open, because Qt has already found nothing usable. libpq still holds the real cause on the connection handle, and we never ask it.

I'll route both failure paths through one helper that takes the reason Qt gave. It gets the driver's native handle and accepts it only when the type name is exactly "pg_conn*". If `PQstatus` is not `CONNECTION_OK`, it replaces the reason with a fixed sentence saying the server closed the connection during setup, and appends `PQerrorMessage` in parentheses when that is non-empty. If the handle is missing, has the wrong type, or the connection reports OK, it keeps Qt's trimmed text. If that text is empty too, it uses a fixed message saying there was no reason. This needs the `QSqlDriver` include. On the query path I still close the database after building the reason, so libpq's state is read first.

The Qt message filter also has to drop two warnings: the bare "no connection to the server" repeat and "QSqlQuery::exec: database not open". Our own message now covers both. Tests should pin down three cases: a server that drops the connection during setup produces a message with the server's words, an empty reason gets the fallback text, and ordinary errors on a live connection pass through unchanged.